When a combo ends, its floor count is squared and added to the player's combo points in signed int arithmetic. An extremely long combo can overflow this, which is undefined behaviour. The total should instead wrap predictably at 32 bits, like the stored score.

In combo_timer_step, once the timer reaches zero and the combo has more than one jump, the code adds combo_floors * combo_floors to combo_points. Both the multiply and the add are done on signed values. Signed overflow is undefined, so a large enough floor count or an accumulated total lets the compiler do anything. Real play is unlikely to reach that, but the result should still be well defined.

I plan to square the count as uint32_t, add it to combo_points cast to uint32_t, and cast the sum back to int32_t. Unsigned arithmetic wraps modulo 2^32, and the conversion back gives the usual two's-complement value, so the result matches a 32-bit stored score. I'm not using a clamp or a saturating add, because that would change ordinary results and not match how the score is stored. combo_reward still receives the original combo_floors. A test should check normal squares and a floor count whose square passes INT32_MAX, and expect the wrapped value.